When I press the rescan button and some of the configured scan folders can't be read, the readable ones get scanned but the notice naming the blocked folders doesn't stay up. Scan Now from the menu does keep it. Both should behave the same way: scan the readable folders and keep the blocked ones named in the banner while the scan runs. Two quick presses, or a clean started in the meantime, must still never start a second engine run.

Right now the scan-starting work lives in two places. startScan sets preparingScan_, posts to the main actor, calls prepareScanRoots, and in the callback saves lastError before runScan and puts it back if the scan started. rescanButtonAction posts its own closure. That closure checks rescanButtonMayStart again, calls prepareScanRoots, and calls runScan, but it never restores lastError. So the "still blocking" text that prepareScanRoots writes into lastError is probably lost once runScan begins. The cause is that the two copies have drifted apart.

I'll put the shared work in one member, prepareAndRunScan, and have both callers use it. startScan keeps a cheap guard and posts to the main actor. The rescan button posts straight to it. That one method owns the full guard (scanning, cleaning, preparingScan_). It asks again in the roots callback whether a scan or clean is now running, because the button relied on that second check. Saving lastError itself before runScan is fragile: any other error sitting there would be put back as if it were the notice. So I'll keep the blocked-folders text in a separate member, stillBlockingNotice_. It is reset at the start of each folder pass in prepareScanRoots, set when folders are blocked, and restored into lastError after runScan only if scanning actually began. The header also needs the declaration and a short comment on the new method.

A test should give the store one readable root and one absent root, tap rescan, and check three things. Exactly one engine call happens. The call names only the readable root. lastError holds the exact "still blocking Disk" text. Then it should clear lastError, call startScan, and expect a second call with the same message, so both paths are pinned to the same behaviour.